Three list windows (the pay summary, the unfinished-work list and the work search) each declare their own copies of the shared result-list controls and copy them over from the ResultList one pointer at a time. This is repetitive and easy to get wrong when a control is added. The controls should be declared and taken over in one place, and code that reaches them by their usual names through each window's global instance must keep working.

Today TfrmRiepPagamenti, TfrmLavIncompleti and TfrmTrovaLavori each declare lstRecords, txtTrova, btnTrova, btnStampa, frxReport and the lblRigo labels. Each constructor then copies them from m_list by hand. The pay summary skips lblRigo03, since without the pick hint it has none. Other code probably refers to these members through the window's global instance, so I can't simply drop them and have callers go through m_list. I'll move the control pointers out of ResultList into a plain struct, ListControls. ResultList derives from it, and so does each list window. One AdoptListControls(*m_list) call then copies every pointer at once. Member names stay the same, so existing uses compile unchanged.

A plain struct fits better than a second QObject base. Qt allows only one QObject base in a class, and the struct only needs to hold pointers. The headers now include the ResultList header and no longer forward-declare QListWidget and Report. A side effect is that the pay summary now also has lblRigo03. It stays nullptr there, which is already documented. I still need to check for name clashes with FreshWindow members, and confirm the later geometry tweaks in each constructor still run after the adopt call. A test should check that after construction every adopted pointer equals m_list's, and that lblRigo03 is null for PickHint::None.